When the agent accepts or rejects a chat offer while the main link to the chat server is down, the answer is lost: the server never hears it, and the agent gets no sign of it. A chat panel whose own link is up can also join a chat before the server knows the agent accepted it. Answers given during an outage should be kept and sent, in the order given, once the link is back. The agent should be told, and a panel should join an accepted chat only after that acceptance has reached the server.

Today `Chatdock::answerServer` returns early if there is no `connection`. Otherwise it calls `connection->sendMessage` once and ignores the result. If the main link has dropped, the accept or reject goes nowhere, and nothing records that it did. The `SessionConnect` branch of `onConnetionState` only logs, so a reconnect does nothing for answers that were missed. The chat panel has its own session link and no view of the main link, so it can join a chat the server does not yet consider accepted.

I'll have `answerServer` use the result of the send. A failed answer goes into a queue in `Chatdock`, and on `SessionConnect` the queue is flushed. Ordering matters: if anything is already queued, a new answer queues behind it even when a direct send would work. Otherwise a later reject could overtake an earlier accept. Each queued answer logs a warning, so the agent knows it is waiting. I could retry on a timer instead, but the reconnect state change is the moment the link is usable, and hooking there keeps the order simple. I could also let the panel join and sort things out later, but joining before the server has the acceptance is exactly what needs to stop.

For the panel, only acceptances matter. A queued `ChatAccepted` puts a hold on that chat id in a shared place. Any `ConnectionManager` can then ask whether an answer is pending, and it gets a signal when the acceptance goes out. A rejection never holds anything. The flush on reconnect has to release holds only for answers that actually went out. If a send fails partway through, the rest stay queued, still in order.

The chat panel's join path has to wait on that hold. I expect that to need a look in the panel code and its own test. That test has the session link up and the main link dropped, and checks that no join frame is sent until the acceptance reaches the main path.

In this file, the new test connects a harness and drops the main path, then waits for the "Chat Server Disconnected" log. It gives an accept and a reject and expects two notices. The accepted id must be pending, the rejected one must not be, and nothing must have been signalled yet. It then waits up to 15000 ms for a second "SessionConnect". The last connection's frames must read, in order: the reconnect frame, the acceptance with its id, then the rejection with its id. Afterwards the acceptance is no longer pending, and the signal has fired exactly once, carrying the accepted id. The test needs `connectionmanager.h` for the spy.